The private Row struct inside TickerList names its members in lower case (entry, selected). Other data members in this area seem to follow a PascalCase convention, so these two stand out and make the implementation inconsistent to read. Rename them to Entry and Selected so the member names are uniform. Nothing about behaviour should change: sorting, insertion order, selection and observer notifications must all work exactly as they do now. Row is private, so no caller outside the class should be affected.

TickerList keeps its rows in rows_, a vector of the private Row struct, which pairs a TickerEntry with a selected flag that defaults to false. The implementation reaches these members in several places. EntryAt and SetEntryField read and write the entry. The upper_bound comparator in AppendEntry calls Before against each row's entry. IsEntrySelected, SetEntrySelected and the any_of in AnyEntrySelected use the flag. The stable_sort comparator in SortEntries compares two rows' entries. The only problem is naming. The members are lower case where the convention here is probably PascalCase, so I am renaming them to Entry and Selected.

I rename the fields in the struct declaration in the header and then update every access in the implementation. A partial rename would simply fail to compile, so the compiler catches anything I miss. I am leaving the parameter name selected in SetEntrySelected alone. It is a local parameter, not a member, and after the rename "RowAt(row).Selected = selected" reads clearly. Adding accessor methods or turning Row into a class would be more than a rename needs. The struct is private and only a plain aggregate. Because Row is private, no code outside TickerList should name these fields, but I will still search the project to confirm nothing else refers to them.

Behaviour does not change. The upper_bound still puts a new entry after the rows it does not sort before, so equal rows keep their arrival order, and stable_sort still keeps the current order of equal texts. Existing tests should pass unchanged. Tests of tie-order on append and sort, and of selection toggling and AnyEntrySelected, would confirm the rename left these intact.